When an add-in object's DestroyObject returns while one of the object's own threads is still inside a call to its host, such as an ExternalEvent, finishing the add-in can free the host while that call is still running. The call then returns into freed memory. The finish should hold off freeing the host until every call already inside it has ended, even though the object itself no longer waits for its threads. This matters because real add-ins often leave readers or timers running past destruction. I also want a test that reproduces the case reliably and repeatably.

Today the finish path for a native add-in calls into the object's DestroyObject on the host's thread, unloads the library and lets go of the host it handed to the object. I need to check whether anything tracks calls that arrive on other threads. Probably nothing does, beyond the frames kept for calls made on the host's own thread. An add-in that starts a thread and does not join it in its destructor can therefore still be inside ExternalEvent when the host is torn down. Once that thread is released, it returns through host code whose state is already gone. The fix belongs in the finish: wait for calls already inside the host before the host goes.

The hard part is making that moment happen on purpose rather than by luck. I use a host whose ExternalEvent, for the message "straggler", marks itself inside and then blocks on a condition variable. It wakes when the message "destroyed" arrives, which the stub sends from its destructor, on the host's thread, inside DestroyObject. So when DestroyObject returns, the straggling thread is provably still inside its host. The stub needs a Straggle method that starts such a thread and is not waited for by DestroyObject. It also needs a mode, event_in_destroy, in which the destructor sends that event. I still need to check that the stub's mode handling covers this name. An exported stub_join_stragglers lets the test join the threads afterwards.

The wait is bounded at 10 seconds, both for the straggler and for the test's check that the thread is inside. If the finish were to block the destructor's event, say because it holds a lock that ExternalEvent from the host's thread needs, the test fails instead of hanging. released() then reports whether the destructor's event, not the timeout, let the thread go. That makes a deadlock in the new waiting visible as its own failure.

The straggler's code lives in the stub library, and the finish unloads it. So the test keeps its own StubControls handle on the same library for the whole run. That keeps the thread's code mapped until stub_join_stragglers has joined it. Joining after finish, not before, is the point: the finish must have done its waiting on its own. The end of a call is a narrow window, so I run 20 rounds, each with a fresh host and add-in. A use-after-free is then likely to show under the sanitizers, which are the real detector here. The assertions alone only see the ordering.

The alternative the code suggests is to keep the host alive by reference from each call in flight, so the last caller frees it. That spreads ownership across threads, and the host's owner may already be gone by then. Waiting in the finish keeps the host's lifetime with its owner and needs only a count of calls inside, plus a way to wait for it to reach zero. Having the stub join in DestroyObject would simply hide the case.

Each round the test pins down several things. Straggle is called successfully and the thread is reported inside. After finish, the destructor's event released the thread, and the add-in has no library. The host counted exactly two events: the straggler's and the destructor's.